A map whose start cell lies off its own grid loads today as if it were whole, yet that cell is where the player is put whenever a map change names no cell, so there is no place on the layers to stand. Such a file should be refused like any other broken map, with the reason in the log. Other code, such as the save checks, also needs a quiet way to learn whether a map file would load, why not, and its header, without a message box, a log line or disturbing the current map.

Load already refuses a map for a wrong magic, a header under 92 bytes, a negative size or count, too few bytes for its counts, and a cell whose box has no pixel on the 3200x1600 layers. Nothing compares m_nStartX and m_nStartY with m_nSize. I add that test right after the negative check, so m_nSize is known to be non-negative, and refuse unless both lie in 0 to m_nSize-1. The reason names the cell and the grid, "its start cell (x, y) is not on its NxN grid", and goes through Reject so the previous map is kept as with every other refusal.

For the quiet verdict I could harden the save code's own header reader, but it only looks at the magic and the header's length, and a second copy of Load's rules would drift. Instead a static Check runs Load on a private map built with a tag constructor. Reject records its reason, or a fixed magic text when none is given, and skips the message box when the map is quiet; that map's log gets an empty file name, which I still need to confirm writes nowhere. Load clears the reason first, so a file that cannot be opened, which never reaches Reject, leaves it empty, and Check reports "it cannot be opened". Check fills the header only when the load succeeds.

Tests should run a table of start cells: both edges of a 3x3 grid load, while -1, 3, a large value and INT32_MIN/INT32_MAX are refused with one box, the exact log line and the good map kept. Check should give the right verdict and reason for each case, the header on success, no box, an unchanged log, and leave the loaded map alone.